The benchmark/test helper that runs `kestrin check` against a local registrar on loopback still lets the check try DNS lookups. There is no DNS to ask there, so the measured run mixes in pointless resolution attempts. It should exercise only the registry path, via the user-facing `--no-dns` option.

runCheckCommand writes a one-line registrars table that points "com" at 127.0.0.1 on the given port. It then builds the argument list for the kestrin program, possibly wrapped in /usr/bin/time when that tool exists. Right now the arguments are only the program path, check, --registrars, the table, --format csv, and the list path. So the command may also try a DNS step for each domain. On loopback nothing answers that usefully. At best it adds latency and noise to the timed figures, and at worst it changes results or hangs on resolver timeouts. I want the run to cover only the registry query against the fake server.

The cleanest fix is to pass the existing user-facing --no-dns flag rather than pointing the program at some fake resolver. That keeps the measured path honest. I'll add a short comment explaining why, since the flag looks odd in a local harness. I need to confirm that the check command accepts --no-dns before the positional list path. A test should pin down that the output figures come only from registry answers and that no DNS attempt occurs.